The S7 declaration parser and the S7 checker each carry their own private copy of the same helper, which strips leading and trailing spaces (spaces only, not tabs or other control bytes). Two copies can drift apart, and then the parser and the checker would read the same block source differently. I want a single shared trimming routine for space-only trimming, documented next to the existing general trimming functions. Both S7 components should use it, and their behaviour must stay exactly as it is today.

Right now this file defines a local TrimBlanks in its anonymous helpers. It removes ' ' characters from the front and back of a string_view and touches nothing else. ReadBound, Expect, ReadArrayType and S7Declaration::AddLine all call it: to clean a bound before parsing, before matching a keyword, to get the element type after "OF", to clean the whole line, and to clean the name and type on either side of the colon. The checker has the identical function and uses it in S7Check::Line, Header and Assignment. Having the same helper pasted into two files is the whole problem. Nothing is broken yet, but the two files parse the same block text, and they have to agree on what counts as whitespace.

The fix is to move the function into the shared string utilities and remove both local copies. Its declaration goes in the header beside Trim and TrimView, with a comment saying it removes spaces only, as S7 reads a block's source. I'm calling it TrimSpaces, not TrimBlanks. The header already says "blanks" for Trim, which strips every byte up to 32, so a shared TrimBlanks would be easy to confuse with it.

The obvious alternative is to switch these call sites to the existing TrimView. I'm deliberately not doing that. TrimView also strips tabs, CR and other control bytes, and that changes results. A line like "STRUCT\r" or a name followed by a tab would suddenly match or parse where it fails today. Those are exactly the cases the checker should flag, not quietly accept. Keeping space-only semantics preserves every current outcome.

The edge cases all carry over unchanged. An empty or all-space view trims to empty. Interior spaces stay, so "END_STRUCT ;" still compares as written. The type after removing a trailing ';' is trimmed again. The value handling in Assignment strips a single leading space by hand and isn't affected. In this file, every TrimBlanks call becomes TrimSpaces and the local definition goes away. The header must already be included here for the new name to resolve, and that still needs a check, as does the checker file. I should also search the rest of the project for any other private TrimBlanks copies, and make sure nothing else already defines a TrimSpaces that would clash.

Tests for the shared helper should pin down four things:
- leading and trailing spaces are removed;
- interior spaces are kept;
- tabs, CR and other control bytes at either end are left in place;
- empty and all-space input gives an empty result.

For the parser, existing tests should keep passing. One worth adding is a declaration line with a trailing tab or CR, to confirm it is still treated the same way as before the move.